Error messages built from Windows system error codes come out garbled whenever the system language isn't plain English. The message text is currently fetched in the ANSI code page and passed along as if it were UTF-8. Every other string that crosses this layer's boundary is UTF-8, so accented or non-Latin characters in localized messages turn into mojibake once they reach the UI or the logs. System error messages should arrive as proper UTF-8 like everything else. Their trimming and the fallback "error N" text should behave as they do today.

Right now `systemMessage` calls `FormatMessageA`, which produces text in the active ANSI code page, and stores those bytes straight into a `std::string`. The rest of this layer treats `std::string` as UTF-8. `widen` converts incoming text to wide, and `shortPathName` already converts its ANSI result through wide into UTF-8. So a German or Japanese system message passes through untranslated, and any byte above 0x7F gets misread downstream. The trailing '\n', '\r' and '.' trimming is ASCII-only, so it isn't the problem. Only the encoding is wrong.

I plan to switch to `FormatMessageW` and convert the wide buffer to UTF-8. I don't want to keep the A call and then go ANSI to wide to UTF-8, because that would lose any characters the ANSI page can't represent. `shortPathName` already has the wide-to-UTF-8 conversion written inline with `WideCharToMultiByte`, so I'll lift it into a small `toUtf8(std::wstring_view)` helper next to `widen` and use it in both places. The helper returns an empty string for empty input, which avoids calling `WideCharToMultiByte` with a zero length; that call fails on zero and would leave a zero-length string anyway. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, the buffer argument has to be the address of the `wchar_t*`, cast to `wchar_t*`. `LocalFree` still releases it, and the "error " fallback stays ASCII when `length` is zero. The trimming loop runs on the UTF-8 result, which is fine because UTF-8 continuation bytes never equal '\n', '\r' or '.'.

A test should check that `systemMessage` for a known code such as ERROR_FILE_NOT_FOUND returns valid UTF-8 with no trailing newline or period, and that an unknown code yields "error " followed by the number. Round-tripping a non-ASCII string through `widen` and then `toUtf8` would pin the helper down. Other callers that might still use A-suffixed APIs probably deserve a look too.